An optimisation window that is not running keeps refreshing its progress fields on every timer tick from the engine's shared progress block. Between runs that block can hold an earlier run's figures, even those of another optimisation window, so an idle window can suddenly show numbers that are not its own. When a run ends, its last figures should stay in the window until the user starts the next run. While idle, the timer should only decide whether Optimize may be pressed. A run that ends early, at iteration or generation zero, should still show its final figures.

Today refreshProgress, the timer's work, calls passCancelOn while a run is active. When no run is active it enables optimize_ from busyFlag(). It then always calls showProgress. So an idle window re-reads the engine block on every tick. showProgress in both MarketSystemOptimisationDlg and PortfolioOptimisationDlg tries to limit the damage with guards. The market dialog writes its parameter, objective, drawdown and elapsed fields only when running() or t.iteration is not "0". The portfolio dialog writes its fitness, drawdown and elapsed fields only when running(), generation > 0 or improved. Other fields are always written: iteration, window and remaining in the market dialog, and generation and remaining in the portfolio dialog.

These guards miss the real case. Once another window, or a later run, has written non-zero figures into the block, an idle window passes the guard and shows them. A guard on the figures themselves cannot tell whose they are. The fix has to be about when we read the block, not what it contains.

I am making refreshProgress do only the Optimize enabling when not running, and return early. It calls passCancelOn and showProgress only during a run. finished() then calls showProgress directly, once, after setRunningState(false), so the run's final figures land in the fields. After that, nothing overwrites them until the next run. With that in place, the guards in both showProgress overrides are only a hazard. At finish, running() is already false. A run cancelled at iteration "0", or at generation 0 with no improvement, would keep stale text in the guarded fields. So I drop the guards and write every field unconditionally. In optimize() I also drop the refreshProgress call made before the worker thread starts. At that moment the block has probably not yet been reset for this run, so it would show leftover figures. The timer picks up real progress once the engine runs. Whether setRunningState is already true at that point still needs a check, but the call serves no purpose either way.

The header comment for refreshProgress should say it handles a run's progress and, between runs, whether Optimize may start. An edge case remains: the portfolio showProgress also reads optimiser status texts. At finish that still happens once, which seems right.

A test should pin down several things. With one window idle and another window's run writing the block, the idle window's fields stay unchanged across timer ticks while Optimize follows the busy flag. After a run ends, the final figures show even when the iteration or generation is zero. Those figures survive later ticks until Optimize is pressed again.